The dialog tests check the upgrade and about dialogs against the same template tables, font helper and unit conversion that build them. A wrong figure in a table, or a rounding slip in the conversion, shows up on both sides and the tests still pass. I want the tests to state the expected captions, sizes, control rectangles, IDs and texts themselves, along with the font's measured units. Both dialogs' frames should be checked for no minimise or maximise button, not just the upgrade dialog's. The upgrade dialog's progress bar should also carry its caption as its accessible name, so a screen reader can announce it.

Today the parameterised test takes a pointer to each resources::DialogTemplate. It derives the font with template_font and converts rectangles with du_to_px and base_units_of, and every expectation comes out of the same data and code the dialog builder uses. Because the test and the dialog share both the figures and the arithmetic, they cannot disagree. A typo in a template rectangle would go unnoticed, and so would a change to the rounding in du_to_px_x or du_to_px_y. The separate DialogUnits test only pins mul_div on a few triples and compares the width unit with the font loosely, within half a pixel, and the height unit exactly.

I'd rather write the templates out by hand in the test. Each dialog gets a row with its caption, width and height in dialog units. Each control gets its own row with its name, ID, rectangle, text (null where none is shown) and whether it is the default tab stop. The conversion becomes two small local functions with fixed base units of 7 and 17 and round-half-up. That is enough because every figure here is non-negative. I'll assert once that base_units_of on the dialog's own font yields exactly that pair. If the machine lacks Noto Sans CJK SC or runs at another DPI, the failure then points at the environment, not at a dozen geometry mismatches. With that assertion in place, the mul_div test and the direct dependency on dialog_units.h and dialog_templates.h can go.

The per-control checks get more uniform. Focus is StrongFocus exactly for the row marked as the default tab stop, and being a default QPushButton must match the same flag, so no other control can quietly take focus or become default. A label with no text is the icon: it must hold a pixmap and sit at the rectangle's origin at 32 by 32, its own size. Every other control must match its rectangle exactly. I'll read text through the generic "text" property, so buttons and labels need no separate branches. Labels must stay plain text.

The fit check also needs care. Progress is now excluded because its text is null, not because of its kind. The empty version label is still compared. An empty string measures zero, but the line-height comparison against its 8-unit height still applies. Buttons leave one base unit of width for the frame, labels none.

I'm moving the window-flags check into the shared test, so the about box is held to it too. The upgrade test then gains the accessibility expectation instead: the QAccessible interface for m_progress must report "进度：" as its name. That probably needs the upgrade dialog to set the bar's accessible name from the caption label, which I still need to look at. The support header also has to make QPushButton and QAccessible available. Since the rows create dialogs with new, the factory can simply return a raw pointer that the test wraps.

What the test should pin down is concrete. For each dialog, the exact caption, pixel size, fixed size and window flags. For each control, its ID, geometry, focus, default state and text. Then that every text fits its rectangle and has a glyph in the font. For the bar, its range, its hidden text and its spoken name.